The tool is awkward to drive from spreadsheet exports. Tab-separated input needs a literal tab typed after --delimiter. There is no way to choose the delimiter of the table written back out, so a semicolon-locale spreadsheet cannot open it cleanly. --limits rejects "Lower" or " upper ", and its error does not say which word was wrong. Running the program with no arguments complains about a missing --sd instead of showing help. I want the word "tab" accepted as a delimiter and a choice of comma, semicolon or tab for output. Limits should be accepted in any case and with blanks around. Errors should quote the bad value, and a bare invocation should print help.

Today Delimiter_from_text takes the argument as is. It must be exactly one character, and not a double quote, carriage return or line feed. Anything else fails with "--delimiter must be one character other than a double quote or a line break". So tab input works only if the shell passes a real tab. --limits goes through Limits_from_word. On failure it throws "--limits must be one of" plus Limits_words, without echoing what the user typed. Parse_command_line starts collecting values at once, so an empty argument list reaches the required-value checks and fails on --sd. Nothing in the table options chooses the output delimiter.

The table reader is gaining tab detection and tolerant limits, and the command line should accept the same spellings as the table column. So I want the command-line parsers to call the shared word helpers: Delimiter_from_word, Output_delimiter_from_word, Limits_from_text and Limits_refusal, which live on the batch side. I don't want a second, slightly different set of rules here. The limits usage error then becomes "--" plus the same refusal a table row gets, e.g. "--limits must be one of two-sided|lower|upper, not 'both'".

The input delimiter stays permissive: any single character that is not a quote or line break, plus the word "tab". The output delimiter is deliberately narrower: only ",", ";" and "tab", with a literal tab also accepted. The output side probably has to pair each delimiter with a matching decimal mark for spreadsheets, so an arbitrary character like ":" makes no sense there. The refusal lists the allowed words by walking Output_delimiter_table, so the message cannot drift from the table. In that form it reads "--output-delimiter must be one of ',' ';' 'tab', not ':'". Like --delimiter and --format, --output-delimiter only applies with --csv and must say "--output-delimiter needs --csv" otherwise. When it is not given, Output_delimiter_kind stays Comma.

The empty-argument case is handled before the loop by returning a Help command. It has to be exactly the empty case. Something like "--note x" must still fail with "missing --sd", and the report's usage tests switch to that case for their "missing --sd" row. Help text also changes shape: the usage line is no longer the very first line. Something now comes before it, so the help test should only require the usage line to appear after a blank line, not at offset 0.

Edge cases to pin down:
- "tab" and a literal tab both give '\t' for --delimiter.
- ";;", a quote and a newline are still refused, with the new wording that mentions tab.
- "Lower", " upper " and "TWO-SIDED" map to Lower, Upper and Two_sided for single runs.
- The output delimiter default is Comma.
- Every allowed output word maps correctly, and ":" is refused with the listed message.

The command-line tests should cover all of these, plus the new usage rows: UnknownOutputDelimiter, OutputDelimiterWithoutCsv and UnknownLimitsNamed. They should also assert that Parse_command_line({}) yields Help alongside the existing help and version checks. The three existing delimiter rows need their expected message updated. Alongside this, the report binary's usage output gets its own test changes. Its error format moves to a message line followed by a "Try 'voran-report --help'." line.